The all-tasks page and the status page each carry an identical copy of the logic that defers reloads. A page behind another tab only marks itself stale, and a page in front coalesces repeated requests into one queued reload. Keeping two copies in step is error-prone. I want the behaviour to live in one place so both pages, and any future page, behave the same.

Today CAllTasksPage::ScheduleReload and CStatusPage::ScheduleReload both cast GetParent() to a wxBookCtrlBase. If a notebook exists and its current page is not this one, they set m_stale and return. Otherwise they use m_reloadPending to queue at most one CallAfter of Reload. RefreshIfStale reloads only when m_stale is set, and Reload clears both flags before doing its work. The code is the same in both classes apart from the class name in the CallAfter. So I am moving the two flags and this logic into a small member object, CFrontPageReload. It holds a reference to the page and a callback that calls Reload. The pages then just forward to Schedule, RefreshIfStale and Reloading. I prefer this to a shared base class because both pages already derive from wxPanel and need no new hierarchy.

Reloading() must still be called at the top of Reload. That clears the pending and stale state before the work starts, so an event that arrives during the reload can queue another one, as it does now. I am not sure the deferred call is still bound to the window's lifetime the way CallAfter is. That needs checking before the helper's implementation goes in. A test should check several things. Scheduling on a background page only marks it stale. Repeated schedules on the front page give one reload. RefreshIfStale reloads once and then does nothing until the page goes stale again.